Exporting the pilot list should report problems the same way other file outputs do. Today, refusing to overwrite the SQLite side files reads "that SQLite keeps beside the competition file", and a missing target folder reads "Cannot write in the folder of …". Both messages should match the shared wording used for other written files, so users get consistent errors.

The pilots export command checks its target with ListTargetProblem and then writes through WriteListFile. Those helpers seem to be specific to list files, and their messages differ from the ones used wherever else the tool writes a whole file. I want export to use the shared output path instead. That means checking the target with OutputTargetProblem and writing with WriteWholeFile from base/wholefile.h. The write now returns a bool with an error string, and a failure goes through Fail("export", error). Before, any failure inside WriteListFile probably reached the surrounding try as an exception.

The tests have to follow the new wording. The refusals for race.mdb-wal, -shm and -journal should now say "where SQLite keeps changes of the competition file". The other refusals keep their text: the competition file itself, the symlink and hard link, and a folder named like the target. A missing folder should now fail with "Cannot write nowhere/out.csv", still with status 1. I still need to check whether ListTargetProblem and WriteListFile have other callers before I drop them. The tests should also keep pinning down that the competition file is left byte-for-byte unchanged after each refused export.